When a data-logger listing is read over a flaky cable, a file name can come back altered but still well formed: one byte doubled, a later one dropped. If the line has not yet shown any doubt, that name is trusted and handed on. The download ("*?FL") and the erase ("*FD") then send a name the analyser doesn't know, so the wrong file, or no file, is touched. The fix should re-ask such names once a later reply in the same listing shows the line is unreliable. A clean line should still ask each entry only once.

Today the listing asks the count and then each entry, checks every reply for form, and repeats a query only when the reply comes back out of form. A name can be shifted and still keep its form: in "*FI00", then the size digits, then "ALPHA", the "L" is doubled and the "P" dropped. That reply passes the check. Only a later entry, "*?FI0A02" with a dropped byte, shows that the line is bad, and by then the shifted name is already in the directory. Because names go straight back to the analyser in "*?FL" and "*FD", a shifted name is worse than a shifted number shown to the user.

I want the listing to behave like the other kept values in the project (the config report and channel reads follow a similar pattern). The whole listing runs as one cv::reply::Transfer. Once the line shows doubt, each query is asked until two asks agree. Anything taken from a single ask before the doubt is asked again before the listing is handed on, and if those re-asks don't agree the whole listing is read again. Patching only the name check would not catch a shift that keeps the form. A blanket double-ask would double the traffic on clean lines, and the clean run must still send each of "*?FI0A", "*?FI0A00", "*?FI0A01", "*?FI0A02" exactly once. In the header I plan to split ListPlans and ListDataLogger into private *Once bodies, wrapped by a ListConfirmed helper. Replies can be held for a back-to-back re-ask, so confirmation may be served from a held reply. That only holds within the same transfer, with nothing sent on the port in between and the port still open; the serial tests pin that rule down separately.

The fault setup for a shifted first reply is currently repeated across test helpers. I'll factor it into ShiftTheFirstReply in a shared ShiftedReply header and reuse it here.

The test lists three files on a clean line and records the names. It then shifts the first entry's reply at bytes 14 and 16 and drops byte 4 of the third entry's reply. It expects all three names to match the clean ones and "*?FI0A00" to be sent at least three times. Finally it downloads ALPHA and erases it. The only lines sent should be "*?FL0AALPHA" and "*FD0AALPHA", and the file must be gone from the analyser.